Kept cuts for numeric variables hold a pointer to every value node as well as its number. That copy of the value tree has to be kept in step whenever a value is counted. The cuts should identify values by number and order alone, and the consistency check should still catch cuts that drift from the values.

Kept_Fault walks var->values in order and requires numbers, nodes and left to match the value count (left with one extra). It also requires below to match the class count. For each position it checks both that nodes[i] is the very same node and that numbers[i] equals that node's number. Kept_Cuts is losing its nodes vector. Gather_Cuts stops recording nodes, and Store_Kept_Scores now takes var->values and places scores by walking the tree in order. So the checker must drop both the nodes length test and the identity test.

The number comparison stays, and it still ties each cut to its value by position, because an ascending walk with the same numbers means the same values. I leave the gain and split checks alone. A test should count a new numeric value into a node with kept cuts and confirm Kept_Fault returns no fault. A cut whose number disagrees with its value should still be reported as "is not its value".